When the saver repaints only part of the window on the CPU path, the repainted region can show a newer frame than the rest of the picture around it. The patches end up not matching their surroundings. A partial repaint should draw the same scene the rest of the picture shows, so the screen stays seamless.

Right now `paint` calls `FloodmarkRenderer::drawScene` with `current_`, which is the latest frame `tick` computed. On Wayland the picture is now only marked as waiting and gets drawn later for the compositor, and the accumulated `waitingDamage` is going away. Because of that, a region painted again can be drawn from a `current_` that has moved on since the rest of the picture was drawn. I'll have `paint` draw from `painted_` when it holds a value, meaning the frame the visible picture was actually made from, and fall back to `current_` otherwise. Choosing the frame keeps patches consistent without tracking damage.

I still need to check where `painted_` is set and cleared, so that a full repaint refreshes it and it never goes stale for good. The GPU branch returns early and stays unchanged. The `chromeGate_.step` call in `tick` only gets reformatted. A test should confirm that a partial repaint drawn after `current_` advances matches the pixels around it. Separately, row-by-row filling of the water is pinned by sampled pixels within one level per channel.